Several places need a CommandView that does nothing because no main window exists: the viewer's command context, the command-line front end, a benchmark-like tool and tests. Each spells out the same twelve empty overrides. That duplication should become one shared do-nothing view. Then adding a CommandView method means one update, not several.

Today the viewer's command context holds a private NoMainWindow in an anonymous namespace. It overrides every CommandView method with an empty body and has AskHtmlOptions return nullopt. A separate tool has an identical QuietView. CliCommandView and the test's HtmlOkView derive from CommandView directly, so each repeats the same empty overrides just to change AskHtmlOptions. Every new pure virtual on CommandView forces edits in all of them. I'll put one concrete windowless class next to CommandView, with the same empty bodies and the same nullopt answer. The viewer's StandIns will hold it directly, and I'll keep the note that main-window commands aren't reachable there.

I prefer a concrete subclass over giving CommandView default bodies. Keeping the base pure means real front ends still have to implement every method. Subclasses only override what they answer differently. The CLI answers from its flags and the test answers OK. Behaviour must stay the same for every user, especially the nullopt from AskHtmlOptions. Existing tests that run HTML export use HtmlOkView, which answers OK, so they do not pin down the nullopt.